The first-start dialog's explanation text is cramped and hard to read. It is squeezed into a narrow fixed width, and each rule set is run together in one long wrapped sentence. Users should be able to see the two rule sets as separate, readable blocks. The dialog should size itself to its content, and it should say that the old rules are the built-in settings.

Right now FirstStartDialog builds the question QLabel from a single string in which each rule description is one long run. The label has word wrap on, and later it is pinned with setFixedWidth(320). The layout uses QLayout::SetFixedSize, so the whole dialog is as narrow as that label allows. Japanese text has no spaces, so Qt wraps it at arbitrary character positions. The result is a tall, narrow block where the list of today's rules and the list of 2002 rules break mid-phrase and blur together.

I'll drop the fixed 320 width and let the fixed-size layout work out a width from the content. I'll also lay the text out with explicit breaks: a blank line after the question, each rule set split over two lines at a natural point after a separator, and a blank line before the closing note. I'm also adding a note that the 2002 rules are the built-in settings. Word wrap stays on, so very narrow screens or large fonts can still wrap. Explicit breaks make the default look predictable without relying on one magic pixel width that fails when the font changes, and the window fonts propagate here. I should still look at the dialog under a larger application font to check that it doesn't become too wide.